When a user stops a scan, the desktop program answers stop to every event after that, including the files of the final hand-over into the results tree. Today that hand-over ends at its first file, so almost everything found before the stop is lost. Every file found before the stop should still reach the results tree. A stop answered during the hand-over of a scan that was not stopped should still end it.

Today, when the results tree answers stop with the kAnswerEndsScan rule, the feeder's flush stops at once and marks the scan stopped, which is right. But Finish() treats the same answer the same way. Once the scan is already stopped, the tree answers stop again on the first file of the final hand-over, and the hand-over ends there. In the GraphFeeder test, the manager gets 3 files instead of all 4. Real sinks behave exactly like this: once the desktop program has asked to stop, it keeps answering stop.

I don't want to ignore stop answers in Finish() altogether. If the scan was never stopped, a stop answered during the final hand-over is a fresh request from the user and must still end it and leave Stopped() true. So the hand-over should honour a stop only when the scan was not already stopped, and drive through every waiting file otherwise. Files not handed over must still be released, so made == released has to hold in both cases.

In the test, the first case expects 4 files. A new case stops at the first file of an unstopped scan's hand-over and expects 1 file, Stopped(), and a balanced made/released count. End-to-end checks on the exFAT and NTFS fixtures should confirm this with a sink that keeps answering stop.